The automatic update check always waits a full minute after start before its first check. End-to-end tests of the update build have to sit through that minute on every start just to see the automatic check happen. The update test build should let those tests shorten the first wait through an environment setting, ZAVO_TEST_FIRST_UPDATE_CHECK. Every other build must keep the one-minute wait.

Today auto_update_task records the start time and sleeps on the clock for kAutoUpdateFirstWait before it enters the check loop. That constant is fixed, so a test that starts the app and wants to watch the automatic check has to wait it out on each start. I want a small helper that returns the first wait and use it where the constant is used now. Inside an #ifdef ZAVO_UPDATE_TEST_HOOKS block, the helper reads ZAVO_TEST_FIRST_UPDATE_CHECK. I'd rather not make this a runtime option in every build. Compiling the override only into the update test build means an environment variable can't change the behaviour of a normal build.

Parsing has to be strict. I use std::from_chars into an int starting at -1. I accept the value only when there is no error, the whole string was consumed, and it lies between 0 and 3600 inclusive. Empty text, a sign or junk, trailing characters, out-of-range numbers and overflow all fall back to kAutoUpdateFirstWait rather than producing a strange sleep. Zero is allowed so a test can check immediately. That needs charconv, cstdlib and string_view.

Tests should pin down four things: a valid value is used, each kind of bad value falls back to the minute, the upper bound is inclusive, and without the macro the variable is ignored. The build setup that defines the macro probably needs a look.